When a send buffer size is configured for a TCP connection, the stream that writes to the socket has no idea how much the kernel will actually queue. Kernels may adjust the requested value, Linux for one doubles it. The streams on both the client and the listener side need that real send queue size so they can account for outgoing data correctly. When no size is configured, the system default stays in place.

Right now SetSocketBufferSizes sets SO_RCVBUF when in is positive and SO_SNDBUF when out is positive, then returns nothing. The value the kernel settles on is lost, since the kernel can round or double it. QtTcpClient and QtTcpListener attach streams that therefore cannot know the queue size. I'll make the function return an int. If out is not positive it returns 0, which means the system's own buffer, which grows with traffic. Otherwise it sets SO_SNDBUF, reads it back with getsockopt, and returns the value read. If the read fails it returns the requested out.

Reading the value back is better than reusing the requested figure, because the requested figure is known to be wrong on some kernels. The header comment has to describe the return value. Both callers have to pass the result to Stream.Attach: the client stores it in FSendQueue until ConnectReady, and the listener passes it straight through. Attach probably needs a new parameter, which I still need to check. Tests should cover a 0 result for out <= 0, and a positive result for a positive out that matches what getsockopt reports.